The h2v2 fancy upsampler produces one output row per call from a near and a far input row. Every middle chroma row therefore gets loaded and tripled twice, once for each output row it covers. The SIMD paths should emit both output rows in a single pass so that this duplicated work goes away.

Today fancy_h2v2 takes near_row, far_row and one output row. The scalar version runs left, span and right over that pair. The SSE2 and AVX2 versions build column sums of 3 * near + far and then apply the horizontal triangle filter to them. An input row is the near row for both output rows it covers, so a caller probably invokes this twice per input row. Each time it reloads and widens the same middle samples. I'll change the kernel to take above, row and below and write upper and lower. Inside the vector loop I compute 3 * row once and add above or below to it. The 16-bit headroom argument still holds, since those column sums reach 1020 as before.

The scalar path splits its old body into a fancy_h2v2_row helper and calls it twice, passing the middle row as near. The edges stay scalar per output row through left, span and right. The kernel typedef, its comment, the declarations and probably the callers all need the new signature. The test should check upper and lower separately against SIMD_NONE. It should fill the three rows differently, across all widths from 2 upward, which covers both the vector loop and the scalar tail.